When a table report such as summary rates is active, the View menu offers only Toolbar and Status Bar. Users need the font size controls there, plus ways to change the background and text colour of the value cells, as tables allow.

Right now viewMenu adds the separator and the Decrease/Increase font commands only for MenuSet::StandardTableText. For MenuSet::Tables it returns just Toolbar and Status Bar. So a summary-rates report gives users no way to resize the font or recolour the value cells. I'll widen the font condition to cover Tables as well. Then, for Tables only, I'll add a second separator and two commands, Background colour... and Text colour.... Both commands need entries in kCommands, with labels, status-bar prompts and no toolbar icon. Their ids also need defining in the cmd namespace. The command handlers that actually open a colour dialog and apply the colour probably still need wiring elsewhere. StandardTableText keeps its present entries and gains no colour items.

In the main-frame test, after opening a SummaryRates document, I'll check the exact View entry list: Toolbar, Status Bar, separator, the two font items, separator, then the two colour items. Checking the whole list pins down the order and both separators, so the test catches any regression in either branch.